Size and memory limits for decoding are spread around: the image header holds the dimension and pixel-buffer caps, the PNG decoder keeps its own chunk caps, and the crop tool pulls in a separate JPEG limits header. I want every limit in one shared place. Creating a picture also reports failure through an optional out-pointer, which makes decoder error paths clumsy. Decoders and loaders should hand back either a picture or the reason there is none. The free functions should also follow the project's capitalised naming style.

Today `Image::create` takes an optional `Error* err`, and a local `fail` lambda writes through that pointer and returns an empty Image. It rejects a depth other than 24 or 32 as Unsupported. It rejects a width or height below 1 or above `kMaxDimension` as TooLarge, and also a stride-times-height total above `kMaxPixelBytes`. Allocation failure, whether a `bad_alloc` or a null buffer, comes back as NoMemory. On success it has to remember to set `*err = Error::None`. The header defines `kMaxDimension` (32767) and `kMaxPixelBytes` (4 GiB) inline, while the PNG code has its own cached-chunk and chunk-byte caps.

I'll move these constants into a shared "limits.h" that the image header includes, and check that the values stay as they are. The PNG decoder will then use the shared names for its chunk caps, and the crop tool will include that header in place of the JPEG-specific one. For errors, I prefer a small result type holding an Image and an Error, with implicit constructors from each, over keeping the out-pointer. That way every failure branch is just `return Error::X;` and success is `return img;`. `create` stays as a thin wrapper that moves the image out of `tryCreate`, so existing callers that only test for null keep working. Because `tryCreate` returns the result type before it is defined, the header needs a forward declaration. The header also needs `<utility>` for `std::move`.

One edge case is that `ok()` looks at the image, not the error field. A result built from a null Image would read as failed while still carrying `Error::None`. `tryCreate` never builds one that way, but decoders must not either. The renames (`ErrorMessage`, `AllocatePixels`, `FreePixels`) mean every caller has to be updated, and so does anything that passed an `err` pointer. Tests should cover each rejection reason: depth 16, width 0, width 32768, and a total over the byte cap. They should also check that a valid size succeeds, and that `create` returns null in exactly the cases where `tryCreate` fails.